The menu item for global keys lists every key combination as if all of them work, even when another program already holds one and registration failed. The item should name the working keys and list the held ones apart, so users know which combinations are unavailable.

The test calls a `globalKeysMenuText` function that builds the menu label from the `GlobalKeyCombinations` in `Settings{}.keys`. It takes an optional argument with one flag per key saying whether another program holds it. Whatever code builds the label today probably has no such input, so it can only list all three keys. I want to format the label in one small function rather than at the menu call site. That way the wording can be tested without real key registration. The flags sit in the same order as the keys, S, Z, C.

The test should pin three cases. With no flags, all three keys appear comma-separated inside the parentheses. With one key held, the free keys come first, then a semicolon, then the held key and "held by another program". With all keys held, the free part and the semicolon disappear entirely, and all three keys are listed before the phrase. The caller that registers the keys still needs to pass the real failure flags to this function.